When a result view is given a different model, clicking its column headers still re-sorts the model it showed before, as well as the new one. Header clicks and the sort arrow should only ever follow the model the view currently shows. Otherwise a model that is no longer displayed keeps changing in the background.

Right now setModel only cleans up with disconnect(old, nullptr, this, nullptr). That removes connections where the old TResultModel is the sender and the view is the receiver, so the GroupSortChanged lambda goes away. The link from fHeader's sectionClicked to the old model's HeaderClicked has the header as sender and the model as receiver, so that filter never matches it and it survives. Qt::UniqueConnection only prevents duplicate links to the same model. After the model is swapped, a header click still calls HeaderClicked on the previous model. The same happens if the new model is not a TResultModel at all.

I'll keep the connection handles in a new member, fSortConnections, a QList<QMetaObject::Connection> declared in the header. At the start of every setModel call I disconnect each handle and clear the list, then store the two new handles when the model is a TResultModel. Tracking handles is more precise than trying more sender/receiver disconnect filters. If the old model has already been destroyed, disconnecting its dead handles should just do nothing. A test should swap between two TResultModels, click a header, and check that only the current model's HeaderClicked runs. It should also check that a model set again with setModel gets exactly one of each connection.